The settings code keeps its bounded reader in its own header, but only one file uses it. The same pattern shows up across the code base: the clipboard, tooltip, picture, centring, DLL-search and temporary-file helpers each live in a separate file with a single caller. Each helper should live in the one file that uses it, so there are fewer small files and interfaces to follow. Behaviour must not change.

This file includes "settings/bounded_reader.h" only to wrap a platform::ByteReader. The wrapper lets at most `limit` bytes through and keeps an FNV-1a digest of them. Once the limit is used up, it reads one more byte. A byte there turns into a FileProblem::TooLarge error, while an end of file or an error comes back as it is. I plan to move the class word for word into this file's anonymous namespace. That gives it internal linkage and drops a header whose only job is to serve this file. The file then needs its own includes: <algorithm> for std::min, <cstdint> for the digest, and <span> for the buffer. <array> is already included. A shared "reader utilities" header would be the other choice, but nothing else needs this class, so keeping it local is simpler.

The behaviour must stay exactly the same. A file of exactly `limit` bytes should read whole. One more byte should give TooLarge. A read shorter than the space left should only lower `left_` by what was really read. The digest should cover only the bytes actually returned. Tests should pin these cases down through the file's public reading entry point. Any test that includes the old header directly probably has to move to that entry point. The build lists also still need a look, so the removed header is not referenced anywhere.